In the trajectory checker, the test for "how far does this point lie to the side of the roll's way" is written out twice. besideRoll and besideTheRollOn each repeat the same distance, bearing and sine calculation. Any change to how sideways distance is measured has to be made in both places and kept identical, or the two checks will start to disagree about what counts as off the runway line. I want a single definition of that measurement that both checks use. Their current behaviour, including every threshold and condition, must stay exactly the same.

Today besideRoll takes the checker metres from a to b and the bearing from a to b. It returns whether the absolute value of metres times sin(gf_headingDiff(f.way, bearing)) exceeds kRollSideMetres. besideTheRollOn computes the same expression for a and c against its own way. It does this only after both a and b pass the along test, which compares each sample's track with the way against kRollWayDegrees. So the same perpendicular-offset expression is written out twice, and the second copy's argument list wraps awkwardly. A sibling file is going the same way, gathering its repeated track-versus-bearing comparison into one place.

I'll put a small file-local helper in an anonymous namespace inside clv::test. It takes the anchor sample, the way in radians and the other sample, and returns the absolute sideways metres. I chose a free function over a member because it needs no checker state, only lf_checkerMetres, gf_bearing and gf_headingDiff. Both callers keep their own comparison with kRollSideMetres, so the threshold stays at the call sites. I'm not making the helper return a bool, because the distance itself is the clearer thing to share. In besideTheRollOn I'll fold the early return into one expression: along(a) && along(b) && offset > kRollSideMetres. Short-circuiting keeps the old order, so the distance is still computed only when both samples run along the way. In besideRoll the early false for low knots or short metres stays ahead of the helper call. The helper recomputes metres there, which costs a little but doesn't change the result.

Nothing outside this file should need to change, since the helper has internal linkage. Tests should pin down that neither check's outcome moves. One case is a point exactly kRollSideMetres aside, which must still be false because the comparison is strict. Another is a point ahead along the way, where the sine is near zero. A third is besideTheRollOn with one sample tracking across the way, which must still return false whatever the offset.